The DSP acknowledgement log line is built from several separate log writes: a timestamped prefix, then the command name with the timestamp turned off. When another thread logs at the same moment, its line can land in the middle of ours, which garbles the trace. Each acknowledgement should appear as one whole line that is never interleaved with others.

Today dsp_ack_process writes the counter, cmd and op first. It then turns timestamps off with LogSetTimestamp(false), writes the name in a second call, and turns them back on. The name is "DSP_MIX_TYPE2" for that command, the kDspCommandNames entry when cmd is below 78, and the number otherwise. Each LogWriteNarrow call is probably atomic on its own, but a pair of calls is not. Another thread can write between them, and it might even see the timestamp flag while it is off. Locking around the pair would need a lock the log module may not expose. So I build the name into a std::string with the same three-way choice and emit the whole line in one formatted call. That also drops the timestamp toggling here.

The MCU password and remark logging uses the same continue-the-line pattern through LogChars, so it should also become one call per line. A negative count has to be clamped to zero when building the string. A test could capture log output from a concurrent writer and check that each ack line is complete and still ends with the expected name.